A long report run (printing, Save as PDF, or exporting to a file) currently just shows a busy pointer and ignores the keyboard until it ends. There is no way to see how far it has got and no way to stop it. Long runs should show their progress against the total number of rows the report will read, and offer a Cancel, by click or Esc, that stops the run at once. After a cancel, no file or temporary file should be left behind and no message should appear, because the run did not happen.

Today ReportQuery::build produces one SQL string, ending in "LIMIT -1 OFFSET ?", and RowCursor's constructor does all the work of preparing it. It prepares that SQL on the connection's handle, turns a failed prepare into a DbError carrying sqlite's message and extended code, binds each value in m_binds (LongLong values as int64, everything else as UTF-8 text copied with SQLITE_TRANSIENT), and then binds the offset as the last parameter. Nothing here can tell in advance how many rows a report will produce. A progress window needs that total as its end point, and the pager side will count rows as it reads them.

I'll have build also save a count query: "SELECT count(*)" with the same from and where clauses, and no order by or limit. Ordering only costs time when the goal is a number, and the count query has no offset placeholder. Its parameters are then exactly m_binds. That is why I'm pulling the prepare-and-bind code out of RowCursor into one private ReportQuery::prepare, which takes the SQL to use and returns a statement the caller must finalize. It is private, and RowCursor is already a friend, so the cursor can call it and then bind firstRow at position m_binds.size() + 1. That is the same position the old loop's final index reached. Copying the bind loop a second time would be simpler, but then the two copies could drift apart on types, and a count that disagrees with the rows actually read would make the progress lie.

The new public count(Connection&) wraps the statement in a unique_ptr with sqlite3_finalize as its deleter, so a throw cannot leak it. It steps once, and anything other than SQLITE_ROW becomes a DbError using the handle's errmsg and extended code, the same pattern as prepare. count(*) always returns exactly one row, so the only way to get no row is an error. The header needs the new member, the private prepare declaration, and a comment saying that count throws DbError. In this file, <memory> is needed for unique_ptr.

Elsewhere the pager will probably call count, map a DbError into the run's error, and track rowsRead. The print and export paths swap the busy guard for a progress window and need a way to stop the row source mid-run. A test should fill a few thousand rows, open the progress window right away, cancel by a click and by Esc for printing, PDF and each export format, and then check three things: reading stops at the cancel, no output or temporary file remains, and no message is shown.